The spill file for finished pages is meant to move pages to and from disk a megabyte at a time, but in practice it still reads and writes in chunks of a few kilobytes. The C library ignores the requested size when it allocates the buffer itself. Spilling should actually use the megabyte-sized buffer, so large documents do far fewer small I/O calls.

Right now `SpillFinishedPages` opens the spill with `std::tmpfile` and calls `setvbuf(f, nullptr, _IOFBF, 1 MiB)` before building the `Spill`. When the buffer pointer is null, the C library allocates its own buffer of a few kilobytes no matter what size is passed. So the comment promising megabyte transfers is not true. The fix is to supply the buffer ourselves. I make it a `unique_ptr<char[]>` member of `Spill` and call `setvbuf` in the constructor, before the writer thread starts and before any I/O on the stream, which is where `setvbuf` has to happen. The member order matters. `buffer` is declared before `file`, so it is destroyed after `file`, and `fclose` can still flush into memory that is alive. Moving the call into `Spill` keeps the buffer's owner and its use together. The export output file has the same pattern and probably needs the same treatment, which means its own buffer member kept past the file.

The tests that rely on a page going "past the file's buffer at once" used 20000 extra characters. That only worked with the small default buffer, so each page now has to exceed 1 MiB plus 20000. In the write-ahead test the last page has not been handed to the spill when the loop ends, since each call comes before the page is pushed. One more `SpillFinishedPages` call hands it over and waits for the first write or the failure, so the refusal under `RLIMIT_FSIZE` is still observed.